The high-score name entry page opens in a page window that is never told which folder it belongs to. Game pages should reach only the files of their own folder, so this window needs that folder too, or its page may be unable to load its own stylesheets and files.

The THighScoreEntry constructor creates the window, passes it the page values, sizes it and centres it. It never tells the window which folder the page lives in. The page window is becoming folder-bound: navigation goes through a guard, and ResolvePage refuses absolute paths, drive colons and "..". So this window also needs a folder. I could pass the game's HtmlFolder through EnterHighScoreName, but that changes the engine interface.

The resolved page path already carries the information I need. The page can only be in the game's page folder or one below it, so QFileInfo(page).absolutePath() is a sound root. The folder has no trailing slash, and IsFileInFolder copes with that. One edge case: a page in a subfolder gets the narrower root, so it cannot reach its parent's files. A test should show that the entry page loads its own stylesheet and is refused files outside its folder.